Exported MIDI files always carry a tempo map that follows the beat grid. Some users would rather have one fixed tempo, taken from the first beat of the exported range. They need a setting for this, shown in the Settings dialog and kept between sessions, with tempo-map export staying the default.

SettingValues holds each persisted value next to a matching entry in SettingNames, which names the XML group and its child element. gridOnOpening, for example, is stored in a "Grid_on_opening" group with a "value" child. I'm adding an int32 midiTempoMap that defaults to 1, meaning follow the grid, with 0 meaning a single tempo. Its names are a "MIDI_tempo_map" group and a "value" child. That keeps it in the same shape as the other single-number settings, so the existing addNumber and readNumber helpers handle it. Because the struct keeps its defaulted operator==, the new field is compared along with everything else.

Some settings files predate this value. When reading, I reset midiTempoMap to the struct default before calling readNumber. Otherwise a 0 read earlier into the same Settings would carry over when the file lacks the element. The export code probably still needs a look to make sure it reads this flag. The tests should check that the element is written and read back, that the default document now contains it, that an old file gives 1 even over an earlier 0, and that the dialog checkbox shows and toggles the value.